The main window exposes its whole Designer form to other code, and the settings dialog reaches into it and into the window's number-field rules. Because settings are applied through the global window pointer, the constructor has to set that pointer before the form exists. The exit-rule check for number fields is private to the main window, so other dialogs cannot reuse it. If the user switches pages before an invalid entry is reported, the error box can appear while its field is hidden. The window's controls should stay internal, settings should be applied through one clear entry point, number-field checks should be shared, and the error box should always appear with its field visible.

Today `ui` is a public member, and the settings dialog probably reaches through it and through `DMFormat` and its siblings. The constructor sets `fmStart = this` before `setupUi`, because settings are applied through that global pointer while the window is still being built. The number-field rules live inside the window. A `QHash` of `Regel` values maps each field to a rule, and `setMaxLength(ZahlfeldLaenge)` caps the text. `eventFilter` handles `FocusOut`. It skips read-only fields and the `ActiveWindowFocusReason` and `PopupFocusReason` cases. It defers the check with `QTimer::singleShot(0, ...)` and uses `meldungOffen` to block the focus changes that its own error box causes. Nothing brings back the field's page, so a page change in between leaves the box detached from its field.

I want to move this into a shared number-field helper in base. The window creates it once, registers each field with its rule, and passes a callback that finds the `PageControl1` page containing the field and makes that page current. The helper checks after the focus has settled, which matches the current deferred timing. It also owns the maximum length, so the euro fields take their limit from it. The helper still has to keep the read-only exemption, the skipped focus reasons and the re-entry guard, and I need to confirm that it does. `DMFormat`, `ZinsFormat` and `IntFormat` stay public as the window's own rules.

`ui` becomes private. A new public method puts the settings' currency symbol on the seventeen `Waehrungslabels` and calls `FrageUpdate`, so the settings dialog no longer touches the form, and the early `fmStart` assignment can go. Tests then find controls by object name. Tests should cover these cases: an invalid entry followed by a page switch shows the box with the field's page current; applying settings updates all the currency labels; read-only result fields are never checked.